When ZV_FRAME_LOG or ZV_HOST_TRACE names a file that cannot be opened, the player silently produces no log, and users are left guessing why. A bad path should be reported clearly, and both settings should behave the same way.

Right now NoteFrame reads ZV_FRAME_LOG with getenv on its first call and opens the file with fopen in "w" mode. If fopen fails, FrameLog stays null and nothing is said. TraceHost repeats the same pattern for ZV_HOST_TRACE. Rather than add error handling to each copy, I want one shared helper in the setting_files code that both call. Each caller passes its variable name and a short purpose such as "write the frame log", so the helper can probably produce a specific message. I will move the lazy open into OpenFrameLog and OpenHostTrace, guarded by the existing checked flags so each open is tried once. Startup code can then probably call them early, and I need to check the headers and callers.

The helper must still treat an unset or empty variable as off, with no message. A test should check three cases. With the variable unset or empty, no file is created and no message appears. With an unopenable path, exactly one report appears and later calls return without retrying. With a valid path, the file is written.